The viewer starts slowly when it is given a card or a folder of recordings, and nobody can tell where the time goes. The wait could come from making the application, loading the player module, writing the data files, building the window, or filling the recording list. We need a way to run the viewer from the command line and get back a file that says when each step of the start happened, in milliseconds from the process's start. With that we can measure the start, compare runs, and check whether a fix really helps. The option is to be called --trace-startup FILE.

Today the entry point parses the command line, handles the options that end the program before any window exists, and then sets up the web sandbox and the shared OpenGL context. After that it hands a runWindow callback to the startup code. That callback turns on remembering, wires up the pacing and A/V traces if they were asked for, shows the window and opens the paths that were given. There are pacing and A/V traces already, but none of them records time across the start. So the only way to learn where the start spends its time is to guess, or to attach a profiler.

I want a StartupTrace that writes to the file named by --trace-startup. The parser already reads the option into ViewerCommandLine::traceStartup. I create the trace right after ExitBeforeTheWindow and before anything heavy, so the later steps get real times. I hold it in a unique_ptr so a run without the option creates nothing and pays nothing. It has to live until the end of main so it can write its marks out. Inside RunStartup, calls to MarkStartupStep record "application made", "data files written" and "window made". I make that a free function rather than passing the trace through StartupOptions, because startup code should not need to know whether tracing is on. It probably finds the current trace through something global and does nothing when no trace exists; I still need to check that.

Inside runWindow I call startup->Watch(window) so the trace can follow the window's own events, such as its first paint. After OpenWhatWasAsked I mark "list filled", but only when RecordingList() has at least one top-level item. An empty card, or a run with no paths, gives no such mark and no false time. For that check I need the colored_list_ctrl header. There is an open question: if the list fills in the background, the item count may still be zero at this point and the step goes unrecorded. Whether filling is synchronous needs a look. Alongside this, the GPS map can hold back its loads so the web view does not compete with the start. ClearList now goes through SetRows({}) so that nothing more of the card is read.

A test should pin down four things. Without the option, no file is written and no trace object exists. With it, the file lists the steps in order with times that never go down. "list filled" appears only when paths actually produced rows. Finally, combining it with --quit-after still ends with a complete file.